When a save fails because the disk is full, read-only, or refuses permission, the file store's error goes out under its own non-numeric source. As it stands, that is reported as fatal. A text window that cannot save therefore ends the program and loses what the user typed. A failed save should instead be reported as a serious, recoverable error. The caller should also learn whether the disk refused the file, so it can keep its state for another try.

Today `reportCurrentException` turns the exception in flight into an `ErrorInfo` and copies a `RaisedError`'s source as it stands. File store errors carry `kFileStoreErrorSource`, which is not a number, and the header says such an error is fatal when reported as it stands. `QtTextWindow::save` goes through this path, so a full disk there is fatal. The run's file writers avoid this with `reportRunFileException`, which rethrows a copy of the `RaisedError` with source "113" inside a nested try. That works, but it is awkward and serves only those writers.

I will move the building of the `ErrorInfo` into a helper in the anonymous namespace. `reportCurrentException` then becomes a thin wrapper around it, and a new save-specific entry point takes the same info and overrides the source to "113" only when the exception is a `RaisedError`. Other exceptions keep their mapping, including out of memory as "114". The override wipes out the original source, so I record `fromFileStore` in the helper while the source is still there. The return value is true only for file store errors numbered 61, 70 or 75. A missing or taken path gives false, because another try would meet it again, and so does a 61 raised from elsewhere.

With the file store's origin recorded, the error log can stop giving its "several copies writing" guess for a permission error from the file store. The callers of `reportRunFileException` probably need moving to the new function, and that still needs a look. Tests should check three things. A file store disk-full error is logged with source "113", keeps its number and description, and returns true. A path-not-found error returns false. A `bad_alloc` is still reported as fatal.